The pause menu only knows about one player. With several seats in play (pads joining as seats 2–4), nobody can see or rebind any seat's keys but the first. A seat also has no way to drop out of a running game short of quitting to the desktop. I want the Controls page to show and edit the keys of any seat. I also want the main page to offer leaving the game for a chosen seat's fighter whenever someone may leave. That option should stay out of the way when no one can leave, and the menu must still fit in its panel.

Right now drawMain lays out the labels in kMainLabels (Resume, Music volume, Effects volume, Controls, Fullscreen, Quit to desktop). It uses a fixed top of y + 66 and a step of 40, and it puts the mute warning just below the last of the MAIN_LINES rows. drawControls always reads settings_.settings().bindings and draws kControlsLines rows, which means the game keys followed by reset and back. Nothing in the drawing depends on which seat is asking, and no leave entry exists.

The header gains a LEAVE entry between FULLSCREEN and QUIT in MainLine, so MAIN_LINES grows to seven, and kMainLabels has to follow with "Leave game" in that slot. The line is not always real, though. leavingSeat() returns 0 when there is no SeatControls or nobody may leave. In that case the row must not be drawn, and it must not leave a gap either. So I skip LEAVE in the loop and keep a separate row counter, so the rows below it close up. Hiding it by drawing it dimmed would be simpler, but then up and down would land on a dead entry. The update code already steps over it through nextLine, so the drawing has to agree with that.

Seven rows at step 40 push the footer and the mute warning further down than six did. I only tighten the step to 36 when all seven are shown, and keep 40 otherwise, so the single-player menu looks exactly as before. The footer position now uses the count of shown rows instead of MAIN_LINES. Otherwise the warning would float a row low whenever LEAVE is hidden. The chosen highlight is sized from step, so it shrinks with it. The leave row's value column reads "< Seat N >" with the seat leavingSeat() reports, and Left and Right cycle through the seats that may leave.

On the controls page, the seat becomes a line of its own, kSeatLine, numbered after back but drawn at the top beside the column titles. It shows "Seat: N < >" and is highlighted when line_ equals kSeatLine. The key table reads settings_.settings().keysOf(seat_) instead of the single bindings. The row loop now runs up to kSeatLine rather than kControlsLines, since kSeatLine is GAME_KEY_COUNT + 2 and so covers exactly the game keys plus reset and back. The seat line has no place in that loop's geometry. Numbering it last keeps kResetLine and kBackLine where they were, and the existing offsets that use i >= GAME_KEY_COUNT still work. Navigation order comes from kControlsOrder in the update code, which puts the seat line first.

A few edge cases need care. line_ might sit on LEAVE when the last leavable seat goes away; updateMain resets it to RESUME, and drawMain simply won't highlight a hidden row. leavingSeat() indexes with leaveAt_ modulo the list size, so a shrinking list can't go out of range. Opening Controls resets seat_ to 1, so the page always starts on the first player.

Tests should check a few things. With no seats set, or nobody able to leave, nextLine steps from FULLSCREEN straight to QUIT and leavingSeat() is 0. With a leavable seat, LEAVE is reachable and reports that seat. On the controls page, up from the first game key lands on kSeatLine, changing the seat makes controlsSeat() follow, and rebinding edits that seat's keys rather than seat 1's.